Automatic skipping only happens when the session's periodic step notices that the clock has entered a skip range. Until then, the picture and sound from inside the range can be presented, and a seek or play that starts inside a skip begins there. Skipped content should never reach the viewer or listener while auto-skip is on: not during playback, not after a seek, and not when it is switched on mid-playback. The studio must still be told about each jump and about the skip coming up, using the document's own cue.

Today `step()` reads the player's position into `t` and asks `m_skips.checkAutoSkip(t, m_cues, m_autoSkip)`. If a decision comes back, it seeks the player to the target, overwrites `m_currentTimeMs` and fires `onAutoSkip` with the decision's cue. It then asks `getApproachingSkip` against the same cue list. Enforcement is therefore sampled. It only happens as often as `step()` runs and only after the clock is already inside the range. Decoded frames and audio from the skip can be presented in the meantime. A seek to a time inside a skip simply lands there until the next step catches it.

The fix belongs in the player, which is the only place that sees media time as frames are decoded. The player is gaining `setPlan`, `setAutoSkip` and an `onSkip(SkipJump)` listener callback. It drops what it decodes in a skip, jumps the demuxer to the landing, and redirects seeks and plays that fall inside a skip. I could keep the session's check as a second line of defence, but then both layers would seek and both would announce. It is cleaner to make the session a listener. `setPlan` forwards the plan to `m_player` as well as to the audio engine. `setAutoSkip` and `autoSkip` delegate to the player, so the session's `m_autoSkip` member goes away. `step()` no longer seeks at all.

The announcement now comes from `onSkip`. I convert the jump's seconds to milliseconds and set `m_currentTimeMs` to the landing, clamped to `m_durationMs` when that is known, because a landing can lie past the end. `checkAutoSkip` takes the new signature `(fromMs, targetMs, cueIndex)`, so the skip engine decides whether the jump is worth telling the studio about. If it returns a decision, `onAutoSkip` fires with the document cue, `fromMs` and the decision's target. The hook comment has to say that `fromMs` is now where the skip starts, or where a seek or play inside it would have started. It is no longer the step's clock reading.

Cues are now identified by index into the plan rather than handed back as `Cue` objects. `getApproachingSkip` becomes `(timeMs, plan, windowMs)` returning a `PlannedCue` pointer or null. The studio still wants the document's own cue, with fields like severity that a planned cue may not carry. A helper maps a plan index back. It uses `m_cues[index]` when the index is in range and the ids match, which holds when the plan was compiled from `setCues`. Otherwise it rebuilds a `Cue` from the planned fields: id, type, action, start, end and category, plus label, reason and enabled when set. That covers a plan installed directly through `setPlan`. Before calling the hook, I also guard `decision->cueIndex` against the plan's size, since the index comes from the engine.

`m_plan` could be null before, and `getApproachingSkip` now dereferences it. So both the member default and `setPlan(nullptr)` produce an empty `CensorPlan`. `audioPlan()` still returns null when bypassed, so the audio engine's bypass behaviour is unchanged. The real `AutoSkipEngine` has to adopt the new signatures. I still need to check it against what the scripted test engine expects: returning a `SkipDecision` with `targetMs` and `cueIndex`.

Tests should pin down several things. `step()` makes exactly one look-ahead call with the clock time and the 3000 ms window, matching `currentTimeMs()`. `upcomingSkip()` yields the document's own cue: the test checks id "s" and severity "high". It clears when the engine reports nothing. The audio update still carries that time and the volume. Separately, a player jump should reach `checkAutoSkip` with the right ms values and index, fire `onAutoSkip` unless the engine stays quiet, and move `currentTimeMs` to the landing.